When the Windows saver runs in its graphics mode, only the primary monitor shows the clock. Every other monitor is left showing the desktop, and moving the pointer over one of them does not end the saver. The other monitors should be covered in the clock's background colour while the saver runs. A pointer move over any of them should end the saver exactly as the same move would on the primary. Clones of the primary and mirrors of another monitor should not get a cover of their own. With one monitor, nothing should change.

Today the full-screen stage on Windows has a single view, the library's screen. Its exit test is `input_ends_saver(read_input(), start)`, where `start` is the library's mouse position when the saver began. The graphics mode owns only the primary monitor, so nothing of ours sits on the others, and the library never sees the pointer there. I want windows of our own on the other monitors and a way to feed their pointer moves into the same exit test.

To choose the monitors, I avoid writing new mirror detection. `monitors_to_cover` already drops monitors shown by another one, but it works on a screen whose origin is 0,0, and desktop coordinates beside the primary can be negative. So `monitors_beside_primary` first keeps the non-empty monitors that do not intersect the primary. Any that overlap it are clones showing its picture. It takes the union of the monitors it keeps, shifts them into that union's frame, runs `monitors_to_cover` on them, and shifts the result back. If no monitor is flagged primary, I cannot know which one the mode took, so the result is empty. The same holds when there is only one monitor or nothing is left.

For the pointer, a window reports positions relative to itself, while the exit test measures from the library's start. `pointer_in_start_coordinates` turns a position in a window into a point in the coordinates of `start`. It adds the monitor's origin, subtracts where the desktop cursor stood at the start, and offsets the result by `start`. Then one threshold applies on every monitor. Elsewhere, the stage lists the extra views after its own and ORs in their input. `saver_wait_for` has to pump messages, so it waits with `MsgWaitForMultipleObjects` rather than only on the wake event. The test helper program can place the cursor and send a move to the other window.

The test pins down the list: ordered left to right even when reported out of order, a monitor left of the primary at negative coordinates, a clone, a mirror, a zero-width monitor and no primary. It also checks the moves. With the start at 512,384, a ten-pixel move on one axis stays and eleven ends. Ten on both axes at once still stays. A jump from the primary onto the right monitor ends. The left monitor, at a negative origin, behaves the same way.